The test that checks the toolkit's own texts come out in French assumes too much about what it is looking at. It expects the edit field's context menu to be a particular menu class and the program's yes/no question to be a particular message-box class, and it reads that dialog through an unchecked cast. If either one is built differently, the test can misbehave instead of failing cleanly. It also keeps a flag on the test class only to decide whether to skip. The test should read whatever text the popup and the question actually show, without depending on their concrete types.

Today `initTestCase` installs the toolkit translation and stores the result in a `Translated` member, and `toolkitTextsInFrench` skips when that flag is false. The test right-clicks Alice's `Memo1` and waits until `QApplication::activePopupWidget()` can be cast to `QMenu`. It then collects the action texts and closes the popup. Next it triggers `New1`. Inside `AnswerModals` it takes the modal's title, `static_cast`s the modal to `QMessageBox` to read its text, and collects the text of every `QPushButton` child. Finally it compares everything, joined, against one French string.

The weak point is the `static_cast`. Nothing checks that the modal really is a `QMessageBox`, so a different dialog would give undefined behaviour rather than a clear failure. The `qobject_cast<QMenu*>` and the button filter tie the test to specific classes in the same way. The test only cares about visible text. So I will read the popup's actions straight from `activePopupWidget()`, since `actions()` is on `QWidget`. For the question I will walk every `QWidget` child and read its `text` property. That works for labels and buttons alike, and it lets me drop the `QMenu`, `QMessageBox` and `QPushButton` includes. I am not switching to a `qobject_cast` with a null check, because that still names the class.

Reading the property from every child has a cost. Children that have no `text` property, or an empty one, add empty entries, and the order follows `findChildren`. The expected string therefore gets an empty entry after the title and another between the question and the buttons. That pins the dialog's layout more tightly than before, which I accept. It still proves that the title, the question and the `&Oui`/`&Non` buttons are all present and in French.

I will also remove the `Translated` member and call `InstallToolkitTranslation()` directly in the test's skip check. `initTestCase` will still call it but ignore the result. That means the install happens twice, and I need to check whether repeated installs pile up translators or cause any trouble. The skip message for a missing `qtbase_fr.qm` stays as it is. The test should still fail if the menu entries, the title, the question text or the button labels drift.